The formula editor now has an impact preview. It opens from a toolbar button beside the trial panel's, runs the stored formula and the edited one over the record's test cases, and can also run generated rows. The demo host can already write screenshots of the editor, the whole host, the trial panel and a draft. It has no way to capture this preview, so it cannot be documented or checked without clicking through it by hand. I want a command-line screenshot mode that opens the preview the way a user would, can optionally run a given set of generated rows, and saves a picture of the preview. If the preview fails to open, the run should fail.

The host program already has several screenshot modes, and each one is an option plus a flag in RunOptions. readRunOptions picks which option's file to write: the whole-host file, then the trial file, then the draft file, then the plain screenshot's. renderScreenshot then decides what to grab. A trial run calls typeAndRunTrial, grabs the editor with the panel beside it, and only saves if the panel actually opened. asksForScreenshot scans argv for the screenshot option names before the parser exists. main computes a settle delay: 1500 when there is a formula, a check or a trial, 0 for timings, otherwise 100. The impact preview fits none of these, so it needs its own mode.

I'll add two options. One is an impact screenshot option that takes the FILE. The other is an impact-generate SPEC, which is the text the preview's generate field accepts, for example "[Prezzo lordo - CURR]=da 10 a 1000 passo 10". A new helper drives the preview the same way a user would. It clicks IMG_IMPACT on the editor; per the editor's header, that button opens the preview and runs it over the test cases. It then looks up the child named IMPACT_PREVIEW. When a spec is given, it sets it into TXT_IMPACT_GENERATE and clicks CMD_IMPACT_START. I prefer clicking the real controls over calling showImpactPreview or runImpactPreview on the editor directly. The picture should show what the button path produces, and this also matches how the trial mode drives its panel.

After a run, the chart lays out its axes and bars only once the event loop turns, so I call processEvents (excluding user input) before grabbing. I'm not sure the rows run synchronously. runWithConnection on the background runner returns only when the work has ended, which suggests the click blocks until the run finishes. That still needs checking on the preview's side. If the preview shows its message label, I echo the label's text to err, because a screenshot of an empty chart with no explanation would be misleading.

For the grab itself, I take just the preview's own picture rather than placing it beside the editor. It is a separate widget, and the preview is what is being documented. In renderScreenshot, a new `opened` condition joins the trial check with the impact check. The save happens only if both hold, and the "cannot write" message is printed only when the preview or panel did open. If it didn't open, the helper has already reported that, so a second misleading error is avoided. I add the option to asksForScreenshot's list so the offscreen setup kicks in. I also add run->impact to the settle condition: the preview needs the catalogue loaded and the stored formula parsed, just like a formula or trial run, and 1500 is the delay that is already used for those.

Some edge cases. If the editor is locked because the stored formula can't be read, IMG_IMPACT is disabled, the click does nothing, and the preview stays null or hidden, so the run fails with a clear message. A spec the preview rejects should show up through the message label rather than failing silently. If the generate field can't be found, the spec is skipped, but the start button is still clicked.

I need to keep the ternary for shotFile in the right order. Impact comes after draft and before the plain screenshot, so combining impact with other modes behaves predictably. I'm not adding a guard against combining impact with trial, though that might be worth adding later.

A test should run the host with the impact screenshot option and a generate spec, then check three things. First, that the PNG is written and its path is printed to stdout. Second, that the image has the preview's size and not the editor's. Third, that with an unreadable formula the exit code is nonzero, the "did not open" line is printed, and "cannot write" is not.